When a file cannot be opened, read or examined, the error carries only the operating system's error number. By the time it reaches the user, nobody can tell which file failed, or what that file was for in the run: functions table, extern settings, header and so on. A ranged read that hits the end of a file that shrank comes back as a bare "false" that every caller has to turn into its own error. File access failures should name the path and the file's role, keep the error number unchanged, and report a file that changed under the reader as its own kind of error.

Today every entry point here returns `Expected<..., OsError>`: `read_whole_file`, `path_identity`, `OpenFile::open`, `read_all`, and the internal `read_to_end`. On failure they hand back `OsError{errno}` and nothing else. Callers such as `FunctionTable::from_path` and `ExternInf::from_path` wrap that in `Error::io(...)`, and at that point the path is already out of reach of the error value. `read_at` returns `Expected<bool, OsError>`, where false means the file ended early, either because `pread` returned 0 or because the offset no longer fits in `off_t`. Each caller has to decide what that false means.

The fix is to build the error where the failure happens, because that is the only place that knows both the path and why the file is being read. So each function takes a `FileRole` next to the path and returns `Result<...>`, with `Status::io(errno, path, role)` as the failure. The error number passes through unchanged. The `has_nul` case in `path_identity` still reports ENOENT, only wrapped. I prefer this to letting callers attach context after the fact. That would mean every call site repeating the path, and `read_to_end` would stay blind to which file it was draining. `read_to_end` therefore takes the path and role too, and an EINTR retry is still only a retry.

`OpenFile` has to keep the path and role, because its failures come long after `open`. I store both, and I add an `error(errnum)` helper so that `read_at` and any code using the descriptor produce the same Io status. The move constructor and move assignment must move `path_` and copy `role_` and `identity_`. If they missed any of these, a moved-to file would report errors against an empty path. `read_at` becomes a plain `Status`. A zero-byte read, and a position past `off_t`'s maximum, both become `Status::file_changed(path_, role_)`, which matches the header's statement that a shrunk file is FileChanged.

I am also changing how identity works. `fstat` already runs in `open`, so I keep its result and `identity()` returns that snapshot by reference, instead of calling `fstat` again and possibly failing later. `size_` then comes from the identity when the file is regular, and is 0 otherwise. I am dropping `prefetch`, an advisory hint that does not fit the new error style. Both of these need a check of the callers. Any code that relied on `identity()` reflecting the file's current state, for example to detect changes after reading, probably now has to compare against `path_identity` instead. Every `prefetch` call has to go.

The other callers change to match. `from_path` helpers use `TESSMOOR_ASSIGN_OR_RETURN` on `read_whole_file(path, role)` and wrap parse results with `in_file(...)`, so format errors name the file as well. Parsers move from `Error::parse` to `Status::format`. Every other user of `OpenFile::open`, `read_at` or `path_identity` in the project still needs a look to supply a role and handle a `Status` instead of a bool.

Tests should pin down several things. Opening a missing path gives an Io status with ENOENT, the given path, and the given role. A path containing a NUL byte behaves the same way. Truncating a file after opening it makes `read_at` past the new end return FileChanged naming that file. A moved `OpenFile` still reports its own path on error. `identity()` equals what `path_identity` reported at open time. `read_all` on a pipe still returns everything written to it.